Assessing the seats is slow. Every pass scores each seat's hand rank by rank, even when that hand has not changed since the last assessment, and this runs often during play. I want a seat whose rank counts are the same as last time, and whose card weights are the same too, to skip that recount. The resulting figures must be exactly the same as a full recount: the same score and the same number of plain sets. The AI's choices must not shift at all. Only the repeated work should go away.

Today FiguresOf takes the game as const and, for one seat, walks the rank buckets together with CardWeight and Ai.GapBonus. For each rank it adds count times weight. An empty rank adds its gap bonus. A non-empty rank inside kZundaBucket either adds 30, when the count reaches that rank's threshold, or counts as a plain set. The summed score then goes through ScoreForSets. AssessSeats calls FillGapBonus and then runs this for every seat from 1 to kSeats on every pass. Most passes find most hands untouched, so nearly all of that work repeats.

I plan to keep, per seat, the bucket counts last scored, the raw rank score before ScoreForSets, the plain-set count, and a known flag. The cache will live in g.Ai, so FiguresOf has to take a mutable Game. At the start I compare the seat's current counts with the stored ones. If the flag is set and every count matches, I reuse the stored score and plain sets. Otherwise I run the same loop as today, write the counts back as it goes, and store the results. I still call ScoreForSets on every pass, on the cached raw score, because I do not want to assume it depends only on the buckets. I considered keying on a hand-changed signal from wherever cards move. Comparing the counts directly is simpler and cannot miss a change that happens elsewhere.

The counts alone are not the whole input. The score also uses CardWeight, so I keep a copy of the weights the figures were counted with. Before the seat loop, AssessSeats checks whether the live weights still equal that copy. If they differ, it copies them over and clears every known flag. Ai.GapBonus is the other input. It is refilled every pass, and I still need to confirm that it gives the same values for the same counts. If it can differ, it has to be part of that check as well.

Edge cases: on the first call every known flag starts false, so nothing stale is used. The seat index is seat minus 1, which assumes seats run from 1 to kSeats. The stored count array has to be at least as long as kGapBonus, because the recount loop writes into it by that bound. The new cache type needs counts, rankScore, plainSets, known and weights sized to match. Any other caller of FiguresOf that holds a const Game will need a look.

A test should assess the same table twice and check that the figures are identical. It should then change one seat's bucket and check that only that seat's figures move, matching a fresh recount. Finally it should change a card weight and check that every seat is recounted and the results equal an uncached computation.